When `lumoractl read N -o FILE` cannot save the message file, for example because FILE is a folder, it only prints "Unable to save FILE !" and exits with status 73. It gives no reason. Users need the system's explanation on a second line so they can tell what went wrong and fix it. The exit status stays 73.

Today the save failure produces a single-line error. The test compares `refused.err` against `error({"Unable to save ... !"})` exactly, with status 73. The backup writer's `cannotWrite` throws a `Failure` with only that line. `lumora::WriteFile` returns only a boolean, so the reason is lost. I want `WriteFile` to return a result that carries both whether it wrote and a reason string. `cannotWrite` should take an optional reason and append it as a second line only when it is non-empty. The manifest save can pass `QSaveFile::errorString()`. The read command probably needs the same treatment, and I still need to check where it builds its failure.

The wording of the system's message depends on the platform and locale, so the test should not compare it exactly. It should split the trimmed stderr on newlines and expect exactly two lines. The first must be "lumoractl: Unable to save <path> !" and the second must be non-empty. Status 73 stays. Separately, I'll iterate `QJsonArray` values by value rather than by const reference. That loop yields temporaries, and binding them to a reference probably just draws a compiler warning.